Steps per unit can be given only as one shared value for X and Y, plus an optional Z value. Real machines often have different steps per unit on X and Y, so their whole-step rounding comes out wrong in GRBL and Marlin timing and in tuned feeds. Users should be able to set X, Y and Z steps per unit separately, with sensible fallbacks to the shared value. Every command should resolve and check these values the same way. The LinuxCNC timing model should also accept the servo period and the task cycle time, so its estimates can match a real controller.

At the moment `Acceleration` holds `stepsPerUnit` for X and Y together, plus `zStepsPerUnit`. `accelerationOf` takes two optional doubles. The convert command reads --steps-per-unit and --z-steps-per-unit itself, and so does the render side's `motorTuning`, which returns a `MotorTuning`. That means two copies of the same "--z goes with --steps-per-unit" rule. Neither copy has any way to express X and Y differing. I'll replace the pair with a `StepsPerUnit` value per axis. `Acceleration` gets a `steps` member, and `accelerationOf` takes a `const std::optional<StepsPerUnit>&`.

To keep one set of rules, I'll add `stepsPerUnitOf`. It takes a callback that reads one option by name, so `motorTuning` can pass its own range check (fewest and most steps for key pitches) while sharing the fallback logic. An overload that takes the options object checks each value as above 0 and at most 1e9, for convert. The rules are these. X and Y each default to --steps-per-unit. If both are missing, return nothing, and refuse Z if it was given alone. If only one is present, name the one that is missing. Z falls back to --steps-per-unit. Failing that, it falls back to X, but only when X equals Y. Otherwise it asks for --z-steps-per-unit. Convert's "--steps-per-unit goes with --accel" check must cover the per-axis flags too. I'll use `userGave`, probably so that values set by a machine preset aren't treated as something the user typed.

--servo-period and --task-cycle join `accelerationOptionNames`. That way they are refused without --accel; convert's option table has to list them itself. Tests should pin down each fallback and refusal message, an unequal X/Y with no Z being refused, and Z defaulting to X when the two agree. They should also check that the new options are refused without --accel.